When a key is missing from the language table, the program adds it to the file. If the process is killed while that addition is being written, the file can end with part of a line. Nothing later puts that right, so the broken line stays and the next key is written after it. Long texts make this more likely. After a kill at any moment, the table should hold either all of its old lines or those lines plus the whole new one. Edits a translator has made to the file should still be kept.

Today appendToFile opens the table with O_APPEND | O_CREAT and reads its size with fstat. If the file is empty, it writes the created header and a CRLF first. Otherwise it reads the last byte with pread and puts a CRLF in front if that byte is not a line break. The whole piece goes out in one write() that is retried on EINTR. If a short write has put some bytes down, ftruncate cuts the file back to its old size. That covers a full disk, but not a kill. A kill can land while write() is copying a multi-page buffer, some of those bytes may already be in the file, and no code runs afterwards to take them out. Every step is also a raw POSIX call, which is why the file includes fcntl, unistd and sys/stat.

Appending cannot give me "old table or old table plus one whole line", because the only step I can count on to be all-or-nothing is a rename. So I build the complete new content and let QSaveFile write it beside the table and rename it over the original on commit(). If a write comes up short, I call cancelWriting. I take the content from the bytes on disk, not from m_lines. That way edits the translator made since the file was read, and bytes that are not valid UTF-8, come through unchanged. The read is capped: I read MaxTableBytes + 1 bytes and give up if more than MaxTableBytes arrive or the read reports an error. I would rather not add the key than overwrite a table I could not read in full. The cost is that every new key rewrites the whole file, which that cap bounds.

Edge cases stay as they are now. A missing or empty file gets the header and a CRLF. A last line without a break, which editors sometimes leave, gets a CRLF before the new key. With the POSIX calls gone, their includes can go too. The class's doc comment still describes the single append write(), so it needs rewording to say the file is replaced atomically. I also want a short note in TranslateText saying that the marker becomes a bare LF.

For the test, I need a child that adds keys until it is killed. The test executable can serve as that child: main checks an environment variable and, if it is set, runs the appender instead of the tests, so QTEST_GUILESS_MAIN has to give way to a hand-written main. The texts the child writes should be several pages long so that a kill is likely to land inside a write. Over several rounds, the test kills the child after a random number of new lines. Each time it checks that the file still begins with the original table, ends with CRLF, and that everything after the table is exactly the expected whole lines, in order. At the end, a fresh load should read back one of the added texts.